The options pages (General, Tune) are tied directly to the concrete COptionsDlg property sheet. They hold a reference to it and include its header. Because of that, neither page can be built or tested without the full sheet. The pages should depend only on the narrow set of sheet data they actually use, so they can be exercised in isolation and the sheet can change without dragging them along.

Today COptionsPageGeneral and COptionsPageTune take a COptionsDlg& in their constructors and store it as m_sheet. Their sources include OptionsDlg.h. The tune page also calls the static COptionsDlg::bDemodOn. What the pages need from the sheet is small: pGetOptions, GetTunePage, GetGeneralPage and that demod helper. The coupling runs to the whole CPropertySheet subclass anyway, and COptionsDlg in turn includes the pages, so a test can't stand up one page without the dialog.

I'll introduce an IOptionsData interface in its own header. It declares those accessors as virtuals and takes over bDemodOn as a static. COptionsDlg inherits from it and marks the accessors override. GetDirectoriesPage stays non-virtual, since neither page uses it. Both page headers forward-declare the interface instead of the dialog, and their sources include IOptionsData.h.

This follows the same split the graph, list and measure pages are getting with their own data interfaces. Tests should build a page against a fake IOptionsData. They should pin that bDemodOn still reports on for any mode except 0 and 1.